The shared application state is a plain struct that any window can write to directly, so nothing is told when a colour, the tool, the text angle or the line width changes. It also carries the canvas tools' stroke points and fixed sizes, which are not shared state. The state should change only through setters that announce each change, so the swatches, panel colours, tool marker and read-outs stay in step.

Right now ApplicationState is a struct of public fields. The drawing tools reach into it for the colours, for StartX/StartY/VorigX/VorigY while a stroke is in progress, and for GumMaat and CirkelStraal. I am turning it into a QObject with getters such as TekenKleur and VulKleur that return ColourParts, and with setters that emit signals. With that change the per-stroke points would no longer belong there, because writing them on every mouse move through a signalling setter is pointless, and the points are not shared with any window. So I move them into their own StrokePoints struct, which ToolContext gets by reference next to the state. The eraser size and circle radius never changed at run time, so they become constants in the tool header. The forward declarations have to change from struct to class in every header that declares ApplicationState.

Freehand, line and rubber-band drawing now read and write c.points. drawColour and fillColour unpack ColourParts. Whoever builds ToolContext still needs a look so it can own one StrokePoints that lives for the whole stroke and set StartX/StartY on press. A test should pin down that a line's rubber band is wiped correctly and that a freehand stroke keeps moving its start point along with the pointer.